Clicking a control or pressing on a graph currently sends that control focus events (lost focus to the old control, got focus to the new one) before the click itself. Some controls show their help text on every event they receive, so a single click shows the help more than once. A mouse press should still move the focus, but without those focus events. Focus events should come from the keyboard only.

In Dispatch, both the left-click path and the graph-cursor press path call MoveFocus when TakesFocus is true. MoveFocus sends kLostFocus and kGotFocus through CallControl, so a press reaches the control with event 8 and then kLeftClick. The tests confirm this: their expected logs show 8 then 3 on a click, and a 9 on the control that loses focus. Controls that redraw their help on any event therefore react several times to one click. I want a path that only sets p->focus and sends Notify(kPanelChanged) so the panel redraws. It should return early when the panel is missing or the control already has the focus. MoveFocus and TabFocus stay as they are, so Tab still produces the full lost/got sequence.

I considered filtering focus events in each control. That spreads the rule across callbacks. Deciding it once at dispatch is simpler. The tests need updating: the click test expects only 3 and 1 per click, and the graph drag test loses its leading 8. The popup-press test expects only "ev 3". I'll also add a check that a Tab afterwards still gives 7, 9, then 8 on the next control, which shows the focus really moved.